The main program's menu bar, toolbar and one dialog still feel unfinished. The menu bar is hard-coded among the string and dialog setup, so it is hard to extend or to check that every item leads somewhere. Two toolbar buttons, Brightness/Contrast and No tool, show no tip and no status-bar text. The toolbar buttons have no pictures. In the "Number of Photos Needed for a Full Panorama" dialog, the longer labels are clipped. I want the menu bar maintained on its own, every toolbar button explained and pictured, and that dialog readable.

Today RegisterAppResources calls AddStrings, then AddMainMenu, then builds toolbar 128 from the command list 57600, 57601, 32866, 32771, 32780, 32808, 32842, 33000 and 57664, adds the dialogs and the splash bitmap. AddMainMenu builds resource 130 inline with small Item, Separator and Popup helpers: File, View, Stitch, Tools and Help. It sits in the middle of unrelated resource code, and nothing ties each entry to a handler. Right now the panorama view's context menu is also growing (Zoom and Publish submenus, Save As items), and the viewer gets a test that walks its menu bar and asks QueryCommandState for a handler behind every item. The main program's bar should be built so it can be checked the same way.

So I take the menu out of this file and call a separate RegisterAppMenus routine in the same place in the sequence, right after the strings. It probably lives in its own file next to the menu code. I prefer that to editing the bar in place: the menu file can then own its helpers, and a menu test can include it without pulling in every dialog template. Once AddMainMenu goes, the helpers and the using for MenuItemTemplate here are dead and go with it. I still need to check that the new routine registers resource 130 with every entry the old one had, so nothing the frame loads by that id goes missing.

For the toolbar, each button's tip and status prompt come from the string with the command's id, split at the newline. 57601, 32866 and 57664 already have strings. 32842 and 33000 have none, so those buttons come up silent. I add "Adjust the brightness and contrast of the images\nBrightness/Contrast" and "Put the current tool away\nNo tool". The buttons also need pictures, so I call RegisterToolBarPictures at the very end. Those pictures probably belong to toolbar 128, so the call has to come after AddToolBar. Putting it last also keeps it clear of the splash bitmap at 262. I still need to look at what ids it uses, to make sure it does not collide with 262.

The photo-count dialog is 330 wide, and its button column starts at x 260. The labels "Camera focal length" and "Neighbor photo overlap" end at 140, which is too short. I widen them to 160 and shift the combo, the edit and the "mm" and "%" units right by 16. "Number of photos needed" grows to 170, and its result field moves to 176–256. The group box grows to 256, and the Landscape radio to 246 so it stays inside it. The edge case here is the button column. Every widened control must end before 260, or it overlaps the "??" and OK buttons. 256 leaves a small gap.

Nothing else in the dialog changes. The Portrait radio, the ids, the WS_GROUP flags and the button positions stay as they are, so any code that reads the dialog by id is unaffected.

The tests should pin several things. Every command on toolbar 128 has a string with a tip part, including 32842 and 33000. Every item on menu 130 reaches a command handler on the main frame, the way the viewer test walks its bar. No control in the photos dialog overlaps another or runs past x 260. After registration, the toolbar's buttons have pictures.